Three problems with PostgreSQL. First, `--database` accepts a URL that holds the password, but any user on the machine can read a program's arguments. Second, `--user` can name anyone, whatever role the server actually authenticated, so the wrong person's rights apply and the wrong person is recorded. Third, `--create-demo` does not report which users can log in. The tool should refuse passwords in the URL, and the working user should be the authenticated role. The demo output should list its login roles and say whether `CORVAN_DEMO_PASSWORD` set their passwords.

Today `databaseLocation` returns the result of `DatabaseLocation::parse` directly whenever `--database` is given. A URL carrying a password is therefore accepted and used. `run()` then passes `m_commandLine.user()` unchanged to `services.configure`. On a server this means the recorded user and the applied rights come from a command-line string, not from the role that actually logged in. `createDemo()` prints only the row counts from the report.

For the URL, I keep the parse and then reject the location when `passwordInText()` is true. The error points to `PGPASSWORD` or `~/.pgpass`. I still need to check that `passwordInText` is true only for text in the URL, not for a password taken from the environment.

For the user, `run()` calls `ContextServiceImpl::identify` once the data service is open, before `configure`. On PostgreSQL it asks the server for `session_user`. An empty `--user` takes that role. A different name is refused. I prefer refusing a mismatch to silently ignoring `--user`, because a silent override would hide a wrong connection. Other drivers keep the old behaviour: the requested name, or else the login name.

In `createDemo()`, I print a "Login roles" line only when `report.loginRoles` is not empty. That list is probably filled only on PostgreSQL. When `CORVAN_DEMO_PASSWORD` is empty, the line adds a note that passwords were left as they were and that the owner sets one with psql's `\password`. The `--database` and `--user` help texts need updating to match.

Tests should cover the following:
- A URL with a password fails with that message, and one without a password parses.
- The default location is untouched.
- A mismatched `--user` fails on PostgreSQL, and an empty one yields the session role.
- Non-PostgreSQL databases behave as before.
- The login-roles line appears with the suffix only when the variable is unset or empty, and is absent when there are no roles.